The DOD rectifier/LDR model keeps its own private copy of the formula that turns a cutoff frequency into a one-pole low-pass pole, while the shared one-pole filter computes the same thing inline. Having two copies invites drift between filters. One shared way to get a one-pole pole from a cutoff is wanted, used everywhere.

Right now DODRectifierLDR.cpp has an anonymous-namespace helper, onePolePole, that returns exp(-2π·hz/rate) in double. update() calls it for the 15 Hz blocking filter and the 100 Hz smoothing filter, then derives a1 = -p and b0 = 1 - p. The one-pole filter's setCutoff evaluates the identical expression inline. The formula is the same, so there is no bug today. The risk is that someone later tweaks one copy, for example the constant or the precision, and not the other. The filters would then quietly disagree.

I'll make the pole calculation a static member of the one-pole filter, next to setCutoff, and have setCutoff call it. That puts the formula and its comment in the filter's own header, which is better than moving the model's local helper somewhere shared. The rectifier then includes the OnePole header and calls the static for both poles. Its own helper goes away; followCoefficient stays where it is. The signature keeps float inputs and computes in double, so the coefficients should come out bit-identical. A test comparing the blocking and smoothing coefficients, or setCutoff's a1 and b0, against exp(-2π·hz/rate) would pin that down.